The wizard tests read a grid or a picker one cell or field at a time, which makes them long and repetitive. A test should be able to check a whole grid column, or a picker's items with their values and current choice, in a single comparison. That keeps tests short and makes failures readable.

The shared test support header already has small helpers such as setRow and sectionLines. Tests that want a GridTable column still call t.cell(row, col) once per row, and each call is its own EXPECT_EQ. For a Picker they check items, values and row separately. I'll add column(t, col), which loops r from 0 to t.rows() - 1 and wraps each cell in brackets. The brackets keep empty cells and leading spaces visible, for example "[  st. Oak, 2-10]". I'll also add items(p), which writes each entry as item=value; and puts a * before the one at p.row. Both return strings, so one EXPECT_EQ shows every cell or entry when it fails, and no custom matcher is needed. The sections tests then switch to the column helper in place of their per-cell checks.

For items, the index comparison is between size_t and p.row, an int, so I cast the index to avoid sign-compare warnings. It also assumes values has at least as many entries as items. If a picker has no selection, for example a row of -1, nothing gets marked, which is fine. A test should pin down the exact bracket and separator format, because later assertions will depend on it.